The mail tests drive the system's mail sender one call at a time: clear the message, set the server, add each recipient, set the subject, deliver, then ask separately why delivery failed. Callers have to know that sequence, and a test that only wants to check a refused address or an empty message has to step through it. I want a caller to hand over a complete message and get back one outcome that says whether it went and, if not, why. The tests should check behaviour through that single call on every platform.

Today the test file checks a stateful interface built by CreateMailComponent. One test sends an addressee holding a CRLF and a Bcc header and expects the report to start with "Mail not sent: adding the recipient refused". A second test checks that SetMailServer accepts "" and refuses "smtp.example.org". It also checks that DeliverMessage on an empty message returns kMailOk with a nonzero outcome, and that DescribeLastFailure gives "the message has no sender or no recipient". That second test is really about the order of calls, and the order is the thing I want callers to stop caring about.

The transport is going to take the whole MailMessage in one Send call and return a MailOutcome. On POSIX, ComposedMailTransport validates the sender, the addressees and the subject before anything is sent. On Windows, the COM component is still driven field by field, but that sequence stays inside Send and the first failing step is named. I could keep the component interface and just wrap it for tests, but then both shapes live on. Since the server setter goes away, the named-server check has nothing left to test, so I am dropping it.

TryDeliverMail now takes the factory, CreateSystemMailTransport, plus a message that LorvaneMessage builds. The refused-address test keeps its two expectations. For the empty case, I build a valid message, clear its addressees, and check that TryDeliverMail's reason is exactly "the message has no sender or no recipient". That pins the failure text without reading any state afterwards. The helpers and the Windows transport need matching updates, which I still have to check.